Reading an Intel HEX file for the enhanced mid-range PICs now in the catalogue (12F1822 to 16F1939) does not work. Their IDs, configuration words and EEPROM sit at other hex addresses than on older 14-bit parts, and they have a second configuration word. These files should load correctly, and older parts should keep loading as before.

Today `disposition` knows two layouts. The 12-bit cores put the configuration at 0x1FFE and have no data area. Every other part gets byte addresses 0x4000 for the IDs, 0x400E for the configuration word and 0x4200 for the data, which is the 0x2000 configuration space doubled. The enhanced parts have their configuration space at 0x8000, so their records land at 0x10000, 0x1000E and, for EEPROM, 0x1E000. `lit_hex` matches none of these. Rather than test the algorithm number, I use the genre facts, `faits_genre` with `espace_config` and `mots_config`, so that any later genre with that space follows the same layout.

The second configuration word, two bytes after the first, has to be accepted without being checked, because the checker only follows the first word. I add a word count to `Disposition` that defaults to 1. With one word the new range from config + 2 up to config + 2 × count is empty, so older parts behave as before, including when `faits_genre` returns null. A test should load a 16F1xxx hex that has both configuration words and EEPROM, and check that a 16F628-style hex is read as before.